A save of the kill zones replaces the backup first and the config file second. If the second step fails (another program holding config.json, a full disk, a failed rename), the file keeps its old content but the backup has already been overwritten with that same content, so the only earlier generation is lost. A failed save should leave both config.json and config.json.bak exactly as they were, including when there was no backup, with no stray temporary files. A backup left aside by a save that was killed part way should be restored or replaced by the next save.

Today SaveKillZonesOrThrow calls config::ReplaceFileAtomically twice. The first call writes what the file held to config.json.bak by way of config.json.bak.tmp. The second writes the new text to config.json by way of config.json.tmp. Each call is atomic on its own, but the pair is not. When the second call fails, the backup already holds the file's current content and the previous backup is gone, even though nothing was saved. The comment there, "a kill leaves the old backup or the new one", admits this. The backup is meant to be the one generation someone can restore by hand, so a failed save must not consume it.

I want the backup to take the file's old content only when the file takes the new content. Swapping the order of the two calls does not get there: writing the file first destroys its old content before the backup holds it. So I am splitting ReplaceFileAtomically into smaller pieces. WriteTemporaryFile creates, flushes and gives ownership to a temp file. RenameOver renames with the Windows retry loop. SetAside moves the old backup to config.json.bak.old. RemoveFile and SyncDirectoryOf cover cleanup and durability. A new ReplaceFileKeepingBackup runs the steps in order: write the backup temp, write the file temp, set the old backup aside, place the new backup, place the file. Both temp writes, where most failures happen, come before anything visible changes. Each later failure has a clear undo: remove the temps, and put the old backup back from .bak.old. If there was no old backup, remove the freshly placed .bak instead. Only after the file is placed is .bak.old discarded.

A save killed between setting the backup aside and placing the new one leaves config.json.bak.old with no .bak. SetAside handles this. When `from` is missing, it reports whether something already sits at `to`, so the next save treats that file as the backup to restore on failure or to drop on success. On Windows RenameOver keeps the retry pauses, and its error becomes "Failed to replace" followed by the target path, without the cleanup that the old `failed` helper did. The caller now owns cleanup. The existing held-file test should still see "Failed to replace <config path>: " as the first error.

Real rename failures are hard to provoke on every system. Only Windows gets one, through a handle held without delete sharing. So I am declaring SaveStep and a function pointer, SaveStepFaultForTests, in the public header. It is called before each step, and a reason it returns counts as that step's failure. It stays null in the plugin. The fixture's TearDown must reset it, so that an assertion that bails out does not leak the fault into later tests.

The new test loops over all five steps, with and without a prior backup. Each run should report exactly one error, "injected failure", and leave config.json byte for byte as it was. The backup should be "the backup before" when there was one. The folder should hold only config.json, config.json.bak (if it existed) and config.json.lock, with no .tmp or .bak.old files. After the hook is cleared, a save must succeed and the backup must equal the file's prior content.

A second test plants config.json.bak.old by hand and fails at kPlaceFile. That save should restore the planted file as config.json.bak. After moving it aside again, a successful save should replace it, leaving only the three expected names. The Windows held-file test gains a prior backup and checks that it survives and that none of the three temporary names remain.